A save or delete waits up to 10 seconds for another process's lock on the credential file and then gives up. When several commands run close together, for example in a script or a CI job, each one queues behind the others, and a command late in the queue fails even though the queue keeps moving and nothing is wrong. Waiting should continue for as long as other commands are visibly making progress. It should still fail with the same message when the holder keeps the lock without ever writing, because it is stopped or hung.

Today lockFile calls fs.LockExclusive on the file path plus the lock suffix, waiting kLockWait (10 seconds) once. If no lock comes back, it returns "locked by another process; gave up after 10 seconds". A single bounded wait cannot tell two cases apart. In one, a queue of commands hands the lock from one to the next and each saves. In the other, the holder sits on the lock and does nothing. So a long but healthy queue fails its tail, and the fault is in how the waiting is done rather than in the timeout value.

Raising kLockWait would only move the point at which the failures start, and it would make the hung case slower. What I want instead is a progress signal. Before waiting, I read the credential file through fs.ReadFile (capped at kMaxFileBytes) and keep that as a snapshot. After each wait that comes back empty, I read it again. If the contents changed, someone wrote, so the queue moves and I loop for another wait. If they are unchanged, I give up with the existing message. Reading the content is better than reading modification times because it goes through the same FileSystem interface the tests already fake. A read error or a missing file turns into nullopt, so two missing states compare equal, and a file appearing counts as a change. A lock error still returns immediately. One limitation: a writer that rewrites identical bytes does not count as progress, and that seems fine. I will also extend the kLockWait comment to say the wait applies while the file does not change, and lockFile needs the <optional> include.

In the tests, LockedFileSystem needs to simulate other writers. On each LockExclusive I count the wait. For the first writesWhileWaiting waits, it saves a credential through the real file system with its own Store on the same path, named prefix plus the wait number. After that, for freeAfterWrites waits, it hands out a real lock on path plus ".lock" with a zero wait.

Two cases pin the behaviour down. First, with three writes and then a free lock, "mine" must be saved after exactly four waits, and the names must show keep, mine, other1, other2 and other3. Second, with two writes and then nothing, the third wait, which sees no change, must end with the unchanged 10-second message, "late" must not be stored, and waits must be 3. The existing test for a permanently locked file still has to pass, because with no writes the first wait sees no change and stops.